The player engine exposes its playing state through a long row of separate getters: state, current game, current clip, playlist position, playlist mode, pending clip. Seeking and the next/previous target lookups sit on the same class, so its public face is wide and mixes reading state with doing work. I want callers, including the tests, to read the engine's state as one coherent snapshot, and to reach seeking and clip ordering through their own focused parts. The behaviour must not change; the playlist-mode tests should read the same values from the new place.

Today the playlist-mode fixture asks the engine for everything through one-off methods. InPlaylistMode calls PlaylistMode(), the Playing helper builds its tuple from CurrentGame(), CurrentClip() and PlaylistPos(), and the individual tests check CurrentGame() after PlaySelected or after picking a game in the browser, and PlaylistPos() after ToggleMode and the move buttons. Each getter is a separate entry point on CPlayerEngine, and the class also carries SeekTo, NextTarget and PrevTarget. The engine is being split so that what it is doing now lives in one status record, ordering lives behind Order(), and seeking behind Listening().

Reading the fields of one record has an advantage over keeping the getters as thin forwards: a caller that wants game, clip and position together gets them from the same place instead of three calls. Keeping both the old getters and the new record would leave two ways to ask the same question, so I will probably drop the getters and move every caller. That makes this test file one of the places that must follow.

The edits here are mechanical: playlistMode, currentGame, currentClip and playlistPos replace the matching calls, and nothing about the expectations changes. The Playing helper still returns the same three ints in the same order, game, clip, playlist entry, so every test using it stays as it is. In the move-buttons test the expected positions after kMoveToBottom, kMoveUp on the first row and kMoveDown stay 3, 0, 0 and 1; in the mode-entry test 1; in the browser test the game stays 1 and the playlist mode false. Since Status() is read fresh at each assertion, I must make sure it reflects the engine at the moment of the call rather than a copy taken earlier; if it returns a reference to the engine's own record, that holds, and that is what I intend. The Playing helper calls Status() three times, which is fine as long as it is a cheap reference.

Other files need the same treatment: the engine unit tests read state and pendingClip and call NextTarget and PrevTarget through Order(); the end-to-end tests read state, current game and clip and seek through Listening(); the MPRIS and second-start window tests read state, current game and clip. The window code, the MPRIS adaptor and anything else calling the old getters will need a look too, since they probably still use them.

No new test is needed for a pure move of accessors; the point is that the existing suite, unchanged in its expectations, still passes. The playlist-mode tests pin down that the playing position follows moves, that entering the mode finds the playing entry, and that choosing a game from the browser leaves the mode, all now read through the status record.